Today, syncing every output file to disk before the folder switch is left to one caller, which fsyncs each file one after another. That is slow for large output sets, and other users of the staging folder get no such guarantee. The staging commit itself should make sure that a power cut never leaves a switched-in set of empty files. It should also do this quickly.

Right now StagedFolder::commit only fsyncs the staging folder's own descriptor before the RENAME_EXCHANGE or the rename fallback. The guarantee that file data is on the disk comes from the output writer's commit. That code calls sync on each writer in turn, so every fsync waits for its own journal commit. I want commit to cover this itself. It should walk the staging folder and sync only the regular files with a single link. A file with more than one link was carried over from the live folder and is already durable. It should first start writeback on all of them with sync_file_range. Then it should wait with fdatasync on a few threads, so the writes overlap and the metadata commits are batched. The first error wins. If spawning a thread fails, the threads already running, the calling one at least, do all the work. Opening with O_NOFOLLOW and O_NONBLOCK keeps symbolic links out and keeps the open of odd entries from blocking.

After that I can drop the per-writer sync loop in the output writer's commit and update the header comments on commit and sync_fd. The crash-injection shim needs a fdatasync hook. Its call counter has to become atomic because steps now run on several threads. A test should kill the process at each fdatasync step. In every case the live set must be either the old one or the new one with full contents.